The editor cannot really be used from the keyboard. Tab and Shift+Tab should visit every enabled control in the order it appears on screen and come back the same way. The control that has focus should be clearly marked, and the help strip should explain it when the mouse is not over anything. Knobs should respond to Up/Right and Down/Left, to a finer step with Shift, to Page Up/Down and to Home/End. A stepped parameter should always move at least one step. Clicking a knob must not take focus away from the host's shortcuts.

Today the help strip under the preset bar has only two sources. It shows an explicit message if one is set, such as the drop hint, or else the help for the hovered control's key, or else nothing. Keyboard focus plays no part in it. As far as I can tell the knobs rely on whatever the base slider does with keys. That probably steps by the raw value or interval, which feels uneven on skewed ranges like times and frequencies. Nothing gives a deliberate, ordered Tab path across the sections, and nothing marks the focused control visibly.

On the knob I want to override keyPressed and work in proportion of travel rather than raw value. Moving by 0.01 of the length for the arrows, 0.001 with Shift and 0.1 for Page Up/Down makes a skewed knob respond to keys the same way it does under the mouse. After the move I snap the result with snapValue, round it to the interval, and clamp it to the range. A coarse-stepped parameter would often round straight back to where it started. So if the target equals the current value and the interval is positive, I force it one interval in the pressed direction. Home and End jump to the ends. Arrow and Page keys with Command or Alt held return false so the host still gets them. I send notifications synchronously so the parameter follows at once. The step sizes go into named constants so the header comment and the test agree on them.

The strip needs a third source: a focus key, checked after the message and the hover key. Hover then still wins while the mouse is over something, and focus explains the control otherwise. The editor has to feed that key whenever focus changes and pick out a target for the focus ring. I also need to expose which component the ring is on so a test can ask. The Tab order itself comes from how the editor sets up focus traversal. That still needs a look so the sequence runs through the top bar, SAMPLE, BODY/WIRES/STICK, OUTPUT, then BUZZ/FLUX/WEAR.

A few cases need care. CLEAR is disabled while no sample is loaded, so Tab must skip it, and the expected order leaves it out. When the window opens it should hold focus itself rather than hand it to the first control, so the strip starts empty. The first Tab should then land on window_scale. A click should not give a knob focus, so the strip and ring appear only for real keyboard navigation. In the tests the mouse has to sit on a blank spot, around (600, 295), or hover would override the focus text.

The first test grabs focus on the editor and checks the strip is empty. It then presses Tab once per entry and compares the whole list of focused component IDs against the expected order. At the end it checks that the strip shows wear_reset_on_stop's help and the ring targets it. Shift+Tab then walks back, checking each step. The second test focuses body_decay and confirms the strip explains it and the ring is on it. It sets the knob to mid-travel and checks each key's change in proportion within 0.0005. It also checks that the parameter's normalised value tracks the knob, and that Home and End hit the minimum and maximum.

For the stepped case, wear_span should move by exactly one interval under Shift+Up. Last, the test snapshots body_decay's area, expanded by 3 pixels, while it is focused, and again after focus moves to wear_span. It looks for a pixel whose blue channel was more than 60 higher with focus, which shows the ring is drawn and then goes away.